Saving one slot currently rewrites every other entry, and any entry that fails its checksum or cannot be read is silently dropped from the new file. The only trace left is a "save.dat.broken" copy. A single damaged slot should not disappear just because a different slot was saved. It should travel over byte for byte and go on reporting itself as unreadable, while the healthy entries stay exactly as they were.

Right now `Replace` builds a fresh `TVrFileCollection`. For each old entry except the end marker and the one being replaced, it calls `VerifyEntry` and then `ReadEntryData`. A failure sets `lost` and skips the entry, which removes it from the new file and keeps the old file aside as ".broken". The cause is that carrying an entry over means decoding it, so a damaged entry can never survive. I could keep the rebuild and merely stop skipping failures, but there would be nothing decoded to write. Instead I work on `archive_` itself. I remove every entry named `name` and, for format version 101 and up, set `CopyStored` on the rest so their stored bytes are written unchanged. Whether `out.Entry`/`RemoveEntry` match names case-insensitively, as the old `AnsiSameText` did, still needs a check. So does the fact that `archive_` is always set after `Open()`, since I dereference it without the old null check.

Older versions have no checksums, so their entries are still read and compressed again. The one that fails is deleted, which is why the loop runs backwards. `lost` is then set, as is `keep_old_copy`, and that still puts the old file aside. The header comment needs rewriting to match. The damaged-entry test should pin down that no ".broken" file appears. It should check that all four entries remain in their order with the new one last, that only the first is unreadable, and that the damaged raw bytes appear unchanged in the new file.